At start-up the watcher lists every spread folder of every package afresh, even when the seen record from the last run shows that nothing in that folder has changed. With many packages this makes set-up slow. The record should also keep what each package folder held when it was last listed. Then the next start can skip listing a folder whose stamp has not changed since that listing.

Today the record keeper in this header holds package looks (m_looks), touch generations and the record read at start (m_atStart), but nothing about folder contents. So every set-up has to read each spread folder again to learn its subfolders. A folder's stamp changes whenever an entry is made, removed or renamed in it. A listing saved with the stamp taken before its entries were read therefore stays valid while the stamp holds. I plan to keep listings keyed by the package folder's identity (device, inode) rather than by path, because the identity is what the look gives and it survives a rename. I will keep the listings this run takes in m_listings, separate from m_atStart.

A lookup will prefer a listing taken this run and otherwise fall back to the record read at start, but only when that record's layout key matches. noteListing replaces any entry with the same inPackage. setLayout must clear m_listings, and complete() should copy the listings of packages that stay in the record. The format version has to go up. Tests should cover: layout mismatch returns null, a fresh note overrides the recorded listing, and listings round-trip through a written record.